The code that builds SQL text-array literals for "= ANY($n::text[])" parameters exists twice: once in the cluster database module and once as a private copy in the PostgreSQL index. Both copies do the same quoting. Keep one shared definition so that the escaping cannot drift between the index, the forwarding queue and archive cluster uploads.

Today the archive's cluster upload pass deletes its finished rows from velto_cluster_uploads with clusterdb_array, which the cluster database header declares. The forwarding queue calls the same helper. The pgindex code keeps a static arrayLiteral with the same body: it wraps each value in double quotes, escapes quotes and backslashes with a backslash, joins the values with commas and adds braces. Two copies of one escaping rule are a maintenance hazard. The rule is plain text quoting and has nothing to do with the cluster connection, so the cluster database is the wrong place for it. It fits better beside the configuration field quoting in runtime/textfield, whose header then needs string and vector.

I move the function there and remove both old definitions along with the clusterdb declaration. Every caller then includes runtime/textfield.h, including this archive file. Anything else still calling clusterdb_array needs a look. The new function must give the same output as the old ones. A test should pin down that an empty list becomes {}, and that a single value and several values come out quoted and comma-joined. It should also check that embedded quotes and backslashes come out escaped.